A HEAD request whose answer carries a Content-Length comes back marked as a failed body, although a HEAD answer never has one. Such answers should complete cleanly with an empty body. Separately, a burst of sends should not wake the transfer thread once per request.

Today HttpClient::send pushes each transfer under queue_mutex and then always calls curl_multi_wakeup. When many requests arrive together, that is one wake per request, although the run thread probably takes the whole queue at once. So I record under the lock whether the queue was empty, and I wake only in that case. A push that finds the queue non-empty already has a wake-up on its way. Once the thread empties the queue under the same lock, the next push sees it empty and wakes it again, so no request is left waiting. I should still check in run() that the queue really is drained as a whole.

For head-only answers, on_header returns 0 as soon as the final head is in. libcurl then ends the hop with CURLE_WRITE_ERROR, and finish_hop marks body_failed. Apart from CURLE_OK, I leave body_failed unset only when answer_is_head_only is set and the code is that write error. Where that flag gets set is worth a look. The test sends a HEAD with a 16-byte Content-Length and expects an empty body with body_failed false.